The control server drops a connection that has not delivered its whole request once a fixed ten-second deadline passes. Nobody can change that deadline, so tests of silent clients would have to wait ten seconds or more. The server should let callers set how long a connection may take to deliver its request. The default should stay as it is now.

Today, when a request is still incomplete, ControlServer::Read marks the connection gone if the peer has closed. It does the same if the time since connection.openedMs exceeds kRequestDeadlineMs, a constant declared after the class at the end of the namespace. That hard-wires the deadline, so I want a per-server value. I'll add m_deadlineMs, initialised from kRequestDeadlineMs, and a SetRequestDeadline(ms) setter, and have Read compare against the member. Because the member's initialiser names the constant, the constants move above the class. kMaxConnections moves with it so the two stay together. Keeping the constant as the default means a server nobody configures behaves exactly as before. The comparison stays strictly greater-than.

The test should show that dropping and the connection cap work together. With a short deadline, opening one more silent client than kMaxConnections leaves Connections() at kMaxConnections. The extra client sees the end of the stream with no bytes. Serving on, the count falls to zero, and a normal status call still gets answered.